Today weldmesh welds exactly one model file per run: one INPUT, one OUTPUT. Anyone with a folder of assets has to script a loop around it and invoke it again for every file. I'd like weldmesh to accept many inputs and an output folder, and weld each file into that folder, running several files at once. The single-file behaviour, including its report and hints, should stay as it is. A failing plan, such as a bad output folder, should give one clear error and a non-zero exit.

Right now main parses into an Options with a single input string. It sets the memory limit from that input unless one was given, and hands run_contained a lambda that calls the local weld_file. weld_file picks run_gltf when no --format is given and both paths are glTF, and run_assimp otherwise. Both back-ends read options.input and options.output directly, and they work out the referenced-file folder themselves. So "which file to weld" is welded into Options, and nothing in this code can drive it per file.

My plan is to pull the per-file parameters into a FileJob (input, output, folder, plus a flag). The back-ends then take the job and fill a WeldReport the caller owns, so a batch runner can total the reports. weld_file moves into its own unit so main and the batch code share the dispatch. I'll also move choose_export_format out of the Assimp file as export_format, so a batch plan can validate the format before any work starts.

In main, once parsing succeeds, is_batch decides the path. For a batch, plan_batch either returns jobs or sets an error; the error gets printed as "weldmesh: ..." and main exits 1. Otherwise run_batch runs the jobs. Single-file mode builds one job from inputs.front(), with its parent directory as the folder, and behaves as before. The memory default now comes from job.input. In batch mode the back-ends should skip the per-file summary and the positions-only hint. Tests should pin down that single-file output is unchanged, that a planning error exits 1, and that glTF and Assimp routing still follows --format and the extensions.